The light marker is modelled as a pear-shaped glass bulb with a neck, but it is meant to be the light cube. It should be a small unit cube centred on the light, frosted and glowing brightest in each face's middle, so it reads as lit from within rather than as a flat patch.

Today buildLightCube lathes a bulb profile. It runs from y −0.5 up to a neck at 1.1, and its segment count comes from flight_view::circleSegments at room::kLightCubeScale. The model's name says cube, and a lathe with few sides only approximates a round bulb. The glow map behind it is one flat colour, so every face would look like a uniform patch. I'll replace the lathe with makeBox of a unit vec3, using the same "bulb" UV tile. That drops the segment calculation and kScale from this function; room::kLightCubeScale may still be used elsewhere, which I need to check.

The flatness is handled in makeGlow. It shades each texel by its distance from the tile centre, full colour in the middle and falling off toward the edges, so each cube face brightens in its centre. The light-cube test should pin the bounds to exactly ±0.5, a single emissive material, and a signed volume of 1.